The kitchen commands do nothing useful yet. Typing kitchen, cook, claim or serve only reports that the command is not built, so players cannot use the kitchen at all. They cannot open it and see its status, start a recipe on a burner, collect finished dishes, or sell to the customers waiting at the counter. These four commands should work as players expect, including short aliases and numbered or named targets. Cooking and serving should also count toward quests, so the kitchen becomes a real part of the game loop.

Right now each of the four kitchen handlers on CommandRouter calls _unbuilt with its own name, and that is all. The message table for the kitchen returns an empty table. The game-side kitchen logic exists as functions I can call: ensureKitchen, startCook, claimBurner, claimReady, serveCustomer, serveNext, cookSuccessPercent and resolveRecipeWord. So the missing piece is the command layer. It has to parse arguments, route to those functions, set the view and log the outcomes. Alongside this, the kitchen messages get filled in with keys like header_kitchen, kitchen_status, header_counter, cook_usage and claim_usage.

The kitchen command acts as a small dispatcher. The words counter, pantry, customers, sell and s switch the view to kitchen in counter mode and print the counter header. The words cook or c, claim and serve pass the remaining arguments on to the matching handler, so "kitchen cook soup" behaves like "cook soup". Any other input opens cook mode. It calls ensureKitchen with the current clock, prints the header, and prints a status line with the burner count, waiting customers, cook success percent and kitchenRep. I route subcommands by delegating to the real handlers rather than duplicating their logic, so the aliases cannot drift from the top-level commands.

For cook, an empty argument switches to cook mode and shows the usage. Otherwise I lower-case the word and resolve it to a recipe, then call startCook. An error is logged in the error style. On success I log the message, switch the view and refresh. I only move the view on success or on the bare command, so a typo leaves the player where they were.

For claim, the argument is either a number or "all" (or nothing). A number must parse with parseWholeNumber and be at least 1. Zero or junk gets claim_usage as an error. The burner index is the number minus one. The result's data carries "burned". A burned dish logs as a warning and does not advance quests. A good claim advances the "cook" quest event by one. The claim-all path uses claimReady, logs its lines, and stops early if the count is not positive. Otherwise it advances the cook quest by the claimed count. One small helper builds the QuestEvent, so these calls and serve's stay identical in shape.

For serve, "next", "any" or nothing serves the next customer. An all-digit word targets a customer by counter position. Any other word is treated as a recipe to serve the next customer who wants it. The digit check has to be strict ASCII so recipe names are never taken for numbers. A customer number of 0, or one too large for parseWholeNumber to read, maps to index −1, so serveCustomer reports that there is no such customer instead of me inventing a separate message. Serve always lands the view on the counter, even on error, because the player is clearly working the counter. Success logs as a warning when there is a tip, and prints level_up when "leveled" is set. Then it advances the "serve" quest. This relies on the result data always carrying "tip", "leveled" and "level" (and "burned" for claims), since I use at(). That needs a check in the game code.

Tests should cover these points. The kitchen aliases should route correctly. "claim 0" and "claim x" should give usage. A burned claim should not advance quests, while claim-all should advance by the count. "serve 0" should reach the no-such-customer error. A recipe word should serve the matching customer. Serve errors should still switch to counter mode.